Every download reloads the full set of trusted certificate authorities, both the system store and the configured extra anchors, before it starts. For small files this setup costs more than the transfer itself, so runs of many small downloads are slow. Trust should be reloaded only when the configured extra anchors file actually changes. A slightly larger read buffer would also help throughput.

Today startDownload calls socket_manager::transport_settings::trustedAuthorities() for every request. That call probably reads the system's certificate store again each time and then adds the anchors from the extra file. The result only changes when the extra file changes, so I keep a file-local cache of the list. Alongside it I store the file path from trustAnchorsFile() and that file's lastModified time. I rebuild the list when it has never been filled, when the path differs, or when the timestamp differs. An empty path maps to a null QDateTime, so clearing the setting also counts as a change. I check the file on every call rather than caching forever, so that edits to the anchors file still take effect without a restart. The check is one stat, which is cheap. I don't pick up changes to the system store itself while the process runs, and I accept that. The statics are not locked, so I need to confirm startDownload only runs on one thread. I'm also raising READ_BUFFER from 1 MiB to 2 MiB.

A test should check that two downloads in a row share the cached list. It should also touch or replace the anchors file and check that the new anchor is trusted on the next download.